The backup status page shows each client's last outcome, but it gives no warning when a client has gone a long time without a successful backup. A client whose latest job failed looks about the same whether it succeeded yesterday or has been failing for weeks, and a client that has never succeeded gets no special note at all. The last-outcome cell should flag stale clients and say how long they have gone without a success, or that they never succeeded. The page markup is also heavier than it needs to be and should be trimmed.

Today the summary table builds one row per client. The last-outcome cell carries only the symbol and words of kSucceeded or kFailed, chosen by comparing client.last.sequence with client.lastSuccess.sequence. That says whether the most recent job failed. It says nothing about how long the client has been without a good backup, and that gap is the figure someone reading the page needs. A "Failed" from one transient error looks the same as a "Failed" that has lasted for weeks.

I plan a small helper, StaleNote, that returns extra markup to append inside that same cell, right after the outcome words. It uses a Stale predicate called with the client and m_tally.Now(). I still need to check that the predicate exists in the project with that signature and threshold, or add it. If the client is not stale, the helper returns an empty string, so rows for healthy clients stay as they are. If it is stale, the helper emits a div with class stale, a warning sign, and either "never succeeded" when lastSuccess.sequence is 0, or "no success for" followed by Age of the time since lastSuccess.created. Putting the note inside the existing cell keeps the table's column count the same, so the header row and the other cells need no changes. A separate column would hold nothing for most clients.

The sequence-zero check is the important edge case. If a client has never succeeded, lastSuccess.created is probably a default value, and subtracting it from Now would give a silly age. I need to confirm that 0 really marks "no success yet" wherever lastSuccess is filled in. The note sits in a cell that already carries the fail or ok background, so the stale class gets a small bold amber colour to stand out against that.

The added div makes the outcome cell taller and will probably make it wider. To offset that, I'm narrowing .err's max-width from 40em to 30em and giving .name a min-width of 10.5em, so client names don't collapse when other columns need more room.

The trimming covers the chart and the grid. In SizeChart, every attribute value is a bare integer, and the fail class is a single word, so the quotes can go. Unquoted numeric attributes are valid HTML in inline SVG. The bar titles also drop the raw byte count in parentheses and keep only HumanSize and the job count. In GridCell, the data-day, data-succeeded and data-failed attributes repeat what the title already says. Before removing them, I need to search for any script or external consumer that reads those data attributes. The title attribute stays quoted because it contains spaces and a colon.

Tests should check several things. A client whose last success is older than the stale threshold shows the warning div with the correct Age text. A client with lastSuccess.sequence of 0 shows "never succeeded". A fresh client has no stale div at all. Grid cells no longer carry data attributes. SVG rects still render with class=fail only on days that had failures, and with correct x, y, width and height values. Tests that compare whole pages as golden output will need their expected HTML updated.